When the edit holds a floating-point value, asking for it as an integer does a plain cast. For values outside the range of long long that cast is undefined behaviour and can give garbage. The integer reading should truncate toward zero and clamp to the long long limits.

Right now TExEdit::AsInteger returns the stored long long directly. If the value is a long double, it hands back static_cast<long long>(*f). For 1e30 or -1e30, and for NaN, that conversion is undefined. I want the cast to truncate as it does today, but only after bounds checks. I'll convert the long long min and max to long double constants. Anything not greater than the low bound returns min, and anything not less than the high bound returns max. Using negated comparisons means NaN falls into the first branch and returns min instead of reaching the cast. The max converted to long double may round up, so treating a value equal to it as out of range keeps the cast away from its edge.

The test file needs <limits>. In the floats test I'll check that -7.9 truncates to -7, 1e30 gives long long max, and -1e30 gives long long min.